The storage interface offers no way to empty a database before loading replacement data, so a load can leave a half-replaced or mixed store. It also cannot report which login a server authenticated. A PostgreSQL back-end is being added and needs both abilities.

The abstract Storage interface covers files, records, dictionary items, meta values and locks, but nothing wipes the store. Anything that replaces the data would have to delete piece by piece, back-end by back-end. So I'm adding a pure virtual clear() that removes every file, record and dictionary item and the demo mark. It runs inside the transaction the caller opened, so the replacement lands whole or not at all. The SQLite back-end implements it as deletes of records, dict, files and the demo_seed meta row. It also bumps dict_version so cached dictionaries are refreshed. The new PgStorage must implement it too.

The second addition is authenticatedUser(). For the server, the role the connection logged in as is what decides rights. A file has no such identity; its users say who they are. I give it a default that returns nullopt, so only PgStorage overrides it, returning its session user. Callers that check rights probably need a look to prefer this value when it is present.

Tests should pin down a few things. After clear(), no files exist, count is zero and there are no dict items. The demo mark should be gone while other meta survives. dictVersion should advance. A clear inside a transaction that is rolled back should leave the data intact. Finally, authenticatedUser should be empty for SQLite.